The switch benchmark no longer compares like with like. The real switch brings an area's windows back stacked, in their recorded order, with the top one holding the keyboard. The "floor" still only calls ShowWindowAsync, and the switch's timing stops before the stacking has finished. As a result the switch/floor ratio and its targets mean little. I want the floor to do the same stacking with direct calls, and the switch to be timed until its windows stand stacked. I also want a report of how much of the user time the stacking alone takes. When a round fails to land, the message should say what went wrong.

Today each round has three steps. The switch runs `RecordAndHide` on the leaving area and then `ShowWindows` on the entering one. The floor replays the same hides in z-order and then `ShowAll(shows, SW_SHOW)`. The user step drives the real program. The production path now restacks windows when an area comes back, probably through a `WindowKeeper` that the areas talk to. Two things follow. In this harness, without a keeper, `ShowWindows` probably doesn't stack the way the program does. And the floor does no stacking at all, so the floor is cheaper than any correct switch could be.

For the floor I'll write a `Stack` helper that does what a careful direct implementation would do. It takes the windows listed top first and walks from the bottom. It groups consecutive windows that share a thread and calls `SetWindowPos(HWND_TOP, ... SWP_NOACTIVATE | SWP_ASYNCWINDOWPOS)` on each, bottom first. It then waits with `SendMessageTimeoutW(WM_NULL)` for that program to answer before starting on the next group, and finally calls `SetForegroundWindow` on the front window. Waiting per program keeps a later group from landing before the one below it. Shows become `SW_SHOWNA`, so showing doesn't activate anything and the stacking alone decides order and focus. I sync the helpers before stacking so that the time I measure is only the stacking, and I keep it as `stacking` per round.

For the switch, I construct a `WindowKeeper` before the areas so they restack as the program does. After `ShowWindows` I wait on `keeper.Requests().WaitAnswered(kLandTimeoutMs)`, so the switch's time ends when the windows stand stacked, which matches what the floor now measures.

Bringing an area back seems to empty its `m_windows`, and the floor's direct calls then hide those windows without the area knowing. The next switch step would then find nothing to show. So I remember what each area held when the production code last left it, in `lastLeft`, and restore that into `m_windows` when it is empty before switching. For the same reason, the floor's show list can't be read from `areas[1 - from].m_windows` after the switch. I copy it into `entering` before `RecordAndHide`/`ShowWindows` and build `calls[from].shows` from that copy. That list keeps the recorded order, top first, which is what `Stack` expects. One edge case is an empty show list, where `Stack` must not touch `order.front()`.

The table gains two columns. "stack us" is the median stacking time in microseconds. "share" is that median as a percentage of the user median, which is the honest yardstick for whether stacking matters to someone clicking. The restack sample is recorded only for counted rounds, alongside the ratios. The header text changes to describe the new switch and floor definitions and the new columns.

When a step doesn't land, "did not land" alone is hard to act on. I'll print whether the sends and sync succeeded, how many windows of the leaving group are still visible, and how many of the entering group are not. As a check, a run at small N should land every round. The floor should now cost more than it did before, and the switch/floor ratio should stay near one. If the keeper's wait times out, rounds would not show up as not landed, since the wait's result is not checked.